A client that stops reading keeps every tty byte alive, and clients sending faster than the line drains make the to-tty queue grow without end. Either can run a small router's daemon out of memory. The event loop needs to know cheaply how far a reader is behind so that it can bound both queues.

Today the only measure of lag is rcqb_available, which walks the chain from a handle's block adding up each block's fill. The event loop would call it every pass for the tty reader and for every client, so it costs in proportion to the backlog we are trying to bound. I want a constant-time answer instead. Each block gets a stream offset for its data[0]. A new block starts at 0 when created from scratch, and when rcqb_append links in a successor it gets the predecessor's offset plus block_size. rcqb_position is then the handle's block offset plus pos. The owner's position minus a reader's position is the lag.

All of this is uint32_t arithmetic, so positions wrap modulo 2^32. The difference stays correct as long as the real lag is under 4 GiB, which the limits guarantee. The start field in block_new stays as it is. The model test should assert that the owner's position minus each reader's position equals the reader's pending size at every step, including across block boundaries and when a reader has caught up.